When I filter the order form, the "N of M items shown" count appears in the status bar. As soon as I type a quantity or anything else resets the message to "Ready", the count disappears. The count should stay in place of "Ready" for as long as the filter stands, so the user still knows that only part of the form is visible.

Today OrderFilter::ShowItems writes the count once through Feedback::SetStatusText. Any later call that sets the Message panel to "Ready", such as the totals refresh after an edit, overwrites it, because SetStatusText stores and shows whatever text it receives. I could make each caller check whether a filter is active, but Feedback is the single place every "Ready" goes through. So I'll let Feedback hold an optional replacement text. When that text is non-empty, SetStatusText substitutes it for a literal "Ready", both in statusText_ and on panel 1. Other messages still pass through unchanged.

ShowItems sets the replacement and then posts "Ready". ShowWholeForm has to clear it before its early return on an unfiltered grid. RowCountChanged must clear it too, so a newly loaded form doesn't inherit the old count. The tests should check that after typing in a filtered view the status reads "2 of 6 items shown". They should also check that after ClearFilter and another edit it reads "Ready" again.